When two Word application objects are open against the same LibreOffice session, Copy and Paste share one clipboard held by the session. So if conversions interleave, say application A copies a page, B copies another, and then A pastes, A gets B's content. A's output then holds pages from the wrong document. Copy and Paste should behave per application object: whatever a document's selection copies should be what that same application's selections paste, no matter what other application objects do in between. This matters because concurrent conversions must never leak into each other's output.

Today WriterSelection::Copy runs on the session worker through s.call. It asks the controller for its transferable and stores it in s.transfer, a member of LoSession. Paste reads s.transfer back and, if it is set, inserts it. LoSession is shared by every WriterWord created on it, so there is one "clipboard" for the whole session. Two conversions that interleave through the message pump can each Copy before either Paste. The later Copy overwrites the earlier one, and the first conversion then pastes the other document's pages.

The fix is to scope the copied content to the application object, which is what a Word user would expect from separate instances. I'll introduce a small TransferSlot holding the XTransferable. WriterWord owns it through a shared_ptr, and WriterDocument and WriterSelection receive it as they are created through DocumentsOpen, DocumentsAdd and WindowsSelection. I considered keying a map inside LoSession by document, but Copy in one document and Paste into a freshly added document is exactly the pattern in use. So the key has to be the application, and passing a slot down the object chain is simpler than a map.

Documents and selections hold only a weak_ptr. A selection or document can outlive its application. The lambdas that s.call posts to the worker should not keep a remote transferable alive past the application's lifetime either. When the lock fails, I'll throw a css::uno::RuntimeException saying the application was released, instead of silently doing nothing. While touching the lambdas, I'll stop capturing this. They need only the document and the slot, both captured by value, so they no longer depend on the selection object staying alive.

The slot's content is a UNO reference and is touched only on the worker, like every UNO call. Releasing it therefore also belongs on the worker. WriterWord's destructor moves its shared_ptr into a lambda posted with s.post and resets it there. That way the last strong reference, and the release of the remote transferable, happen on the worker thread rather than on whatever thread destroys the application. If a call referencing the slot is still in flight, its own lock holds the slot until that call finishes, which is fine. I still need to check that s.post exists with fire-and-forget semantics, that it still runs the lambda during session teardown, and that s.transfer can be dropped from LoSession once nothing uses it.

Edge cases include Paste before any Copy in that application. The content is empty, so Paste returns without inserting, matching the old early return. Another is Copy from one application followed by Paste in a different one. The second application's slot is empty, so nothing is pasted, where before it would have pasted the other's content. That is the intended behaviour.

A test should open two application objects, each with its own document: three.docx in the first and twelve.docx in the second. It should copy from page 3 to the end in the first and from page 12 to the end in the second, in that order, so the second Copy is the more recent one. Then a new document added from the first application gets a Paste and is saved as HTML. The output should contain "Marker page 3" and not "Marker page 12". With the shared session clipboard, this test would fail.